The test sources for the X display tests, including the sheet clipping and circle tests, don't follow the project's formatting style. Function and test bodies open their brace on the signature line, and some trailing comments in aligned tables sit out of column. Formatting the tests the same way as the rest of the code keeps them readable and keeps reviews free of layout noise. Running the formatter on these files should then leave them unchanged. Behaviour must not change in any way. Only layout is in scope.

In this sheet test file, draw_and_read and every TEST_F, such as DrawingsAreCutAtTheRectangleInForce and CircleFitsTheSquareAtItsCorner, put the opening brace at the end of the signature. The style wanted here puts the brace on its own line for function definitions. Small struct types, like clip_case and dark_area, keep their brace on the same line. In the clip_case table the trailing "not in force" comment on the all-zero row does not line up with the comments on the rows below it, because that row's initializer is shorter. The cause is probably that these tests were written by hand rather than run through the formatter.

I will let the formatter's rules decide the layout rather than hand-edit toward my own idea of them. That way the result is stable and a later formatter run does not move anything. So function and member-function definitions get the brace on the next line. The misaligned comment gets padded to the same column as its neighbours. Lambdas passed inline, like the one given to draw_and_read, keep their layout. The table rows stay as they are apart from that padding.

The same style applies to the neighbouring test files: the viewer command tests and the two simulator panel test files. In those, SetUp, TearDown, helper functions and tests take the same brace placement. A concatenated string expression and an overlong range-for header get wrapped. A one-line struct gets split into one member per line. I have to check each of these edits to be sure only whitespace and line breaks move and no token changes. For the wrapped "exit " concatenation in particular, the string has to stay exactly as it was.

No new test is needed, because nothing observable changes. The check is that the test binaries still build and the same tests pass, with the same names and the same expected values in the clip table. A formatter dry run over these files should report no further changes.